The top view, the textfile export, the history recorder and the engine's status line all learn that a new reading is ready from the menu bar's "data refreshed" notification, which is a broadcast named for a different consumer. The top view should refresh once each time the manager actually merges a reading, from the manager itself. It should not depend on that shared notification or on anything else that happens to post it.

Right now TopSession subscribes to kMenuBarDataRefreshed on its notification center before KorvelManager::create has even run. Its callback dereferences manager_ to rebuild model_. That tie is loose: any post of that name rebuilds the model, whether or not a reading was merged. And if the name were posted while the manager was being created, manager_ would probably still be null. The manager is what merges readings in applyHelperResponse, so the signal belongs there. I'm giving KorvelManager a Published counter, readingsMerged, that it bumps on each merge just before it posts the notification. The notification stays for the menu bar.

In TopSession, I'm subscribing through readingsMerged.observe once manager_ exists, and keeping the returned numeric token instead of a notification token. TopSession owns manager_ outright, so the destructor can remove the observer directly. EngineSession and HistoryRecorder hold only a weak reference, so they must lock it first. The interval observer is left as it is. A test should check that merging a helper response calls onReading_ once per merge, and that posting kMenuBarDataRefreshed alone does not.